Encrypting and decrypting a selected file each carry their own copy of the same opening steps. These are clearing stale temporaries from the folder, opening the file, taking its lock, and refusing an empty file. The copies have begun to drift, and only one explains why the cleanup runs. Both operations should share one path so they stay in step.

Today EncryptSelectedFile and DecryptSelectedFile each open with the same sequence. They call removeStaleTemporaryFiles on folderOf the path, then openForReading, which shows "Could not open file" on failure. Then comes lockForOperation, which shows "File sharing violation" when the lock is held. Last, a zero length is refused with an empty-file message. The only real difference is that message: "File is empty, cannot encrypt." on one side and "File is empty, can not decrypt" on the other. The comment explaining that a killed run may have left plaintext behind sits only in the encrypt path. Any future fix to this preamble would have to be made twice.

I'll declare one helper next to lockForOperation. It fills in the handle and length, takes the empty-file text as a parameter, and returns false after showing the message. Passing the text in keeps each operation's current wording exactly, instead of merging the two into one. The order of checks must stay as it is: cleanup, open, lock, emptiness. The helper should zero length before opening. Tests should pin down each message, and check that stale temporaries are removed before the open in both operations.